The ammeter's dial art needs reworking. The numbers 0, 20, 40 and 60 sit inside the graduated arc, where the needle sweeps over them, and the "AMPS" caption sits above the pivot in the same path. The pivot cover is a flat half-disc carrying a stray "ALT" label. Numbers and caption should stay readable wherever the needle points. The scale should show the usual coloured operating zones, a caution band at the low end and a normal band above it. The pivot should look like a real round cover with a fastener. The point is a gauge that reads like the real instrument.

Today `paint_ammeter_dial` draws a white band from radius 143 to 146 and ticks that run inward from 146, to 124 for majors and 134 for minors. It puts the 20 A numbers at radius 108 and "AMPS" at `cy - 62`. Both lie well inside the `kNeedleLength` of 140, so the needle passes over them. The cover is `cairo_arc` from pi to 2·pi with radius 44, which is only the upper half-disc, filled a flat grey. "ALT" is printed on it at `cy - 20`.

I will flip the scale so the arc is the inner edge and the marks grow outward. The white band moves to 131–134, and ticks start at 132 and run to 152 for majors and 143 for minors. The numbers go outside the arc at radius 168, one point smaller at 19, so nothing printed on the scale is under the needle's sweep. Between the white band and the minor tick ends there is room for a yellow band from 0 to 10 A and a green band from 10 to 50 A, at 135–141, using `flight::kArcYellow` and `flight::kArcGreen`. I could instead have shortened the needle or moved the labels in further. But the needle's length and table are fixed by the bitmap geometry, and outside the arc is the only place that is truly clear. One thing I still need to check is whether radius 168 plus the text height stays inside the round face at `kDialSize / 2.0 - 1`, given the pivot sits low. The 0 and 60 labels at the arc ends matter most.

The cover becomes a full circle of radius 40, using `std::numbers::pi`, which means including `<numbers>`, in place of the hand-typed 3.14159. It gets a top-to-bottom linear gradient for some depth. I must destroy the pattern after filling so it does not leak. A screw head goes on the pivot; I expect to reuse the existing `draw_screw` helper. "ALT" goes away, and "AMPS" moves below the pivot at `cy + 54`, size 15. That is under the cover and out of the needle's upward sweep. The other panel art is being tidied in the same pass with a shared legend colour, but that does not touch this dial.

A test should render the dial and check a few things. No label or caption centre falls within the needle's radius along the swept angles. The numbers stay inside the face. The yellow and green bands cover exactly 0–10 A and 10–50 A. A reference-image comparison would catch any drift in the cover or screw.